The public C header of the toolkit says only that handed-out buffers are released with FreeMemory, and says it once at the top. Integrators reading a single function's comment cannot tell who owns an output, whether free() is acceptable, what code means success, or whether calls may run from several threads. The header should state, for every function that hands out a buffer, that the caller owns it and releases it with FreeMemory. It should also say that inputs stay the caller's, that 0 is success, and what the threading rules are around Initialize and Uninitialize.

The header today opens with two sentences. The second says that every buffer a function hands out is allocated by the toolkit and released with FreeMemory. The per-function comments then describe what lands in each pointer-to-pointer output: the key text of GenSymKey, the Base64 cipher text of SymEncryptData, signatures, certificates, envelope texts and plaintexts. None of them repeats who owns the result. FreeMemory's own comment says only that it releases a toolkit buffer and ignores null.

The need is a documentation gap, not a behaviour change. A caller who reads just the comment above SignData_PKCS1 or GetCertificateInfo has no reminder of ownership. The opening sentences also do not say why free() is wrong. Because the buffers come from C++ new[], handing them to free() mismatches the allocator. That deserves an explicit warning, and FreeMemory's comment should say it accepts only toolkit buffers. The header also never names the success code. I want to state that KELU_OK, which is 0, means success, and that input buffers and texts remain the caller's, so nobody expects the toolkit to release them.

Threading is the other missing piece. The intended rule is that Initialize runs alone before anything else and Uninitialize runs alone after every other call has returned. In between, any function may be called from any thread. I need to check the implementation before writing that promise: logging set-up, the crypto library initialisation, and any shared state in the SM2 and PKCS#12 paths should really tolerate concurrent calls. If something does not, the comment must not claim it.

I keep the general rule at the top and also add a short ownership note to each function, rather than relying on the top alone. Someone jumping to one declaration should not need to scroll. For the signature section and the envelope section, a group sentence in the section preamble covers the many functions there. The individual declarations then carry a brief "(FreeMemory)". I avoid adding new release functions per type. FreeMemory already exists, and one release call keeps the interface small.

Some edge cases need wording with care. VerifyDataSignature_PKCS7Attached has optional outputs, so "each buffer" released with FreeMemory covers whichever of them are requested. SignFile_PKCS7Detached leaves its output untouched on failure, so only a signature actually handed out needs releasing. For the envelope functions, outputs are null after a failure past the parameter checks, and FreeMemory ignores null, so releasing unconditionally is fine there. Existing statements stay as they are: the key sizes, the file limit of 524,288,000 bytes, and the error codes KELU_ERR_SIGN, KELU_ERR_ENCRYPT, KELU_ERR_DECRYPT and KELU_ERR_BAD_SIGNATURE. I also check that every output listed now carries a release note, including VerifyFileSignature_PKCS7Detached's optional certificate.

Nothing compiled changes, so tests are about the contract the comments now promise. A test should call each buffer-returning function and release the result with FreeMemory under a leak or allocator checker. It should also confirm that FreeMemory(NULL) is harmless and that failed envelope calls leave null outputs. A concurrency test should run signing, verifying and symmetric calls from several threads between one Initialize and one Uninitialize.